Messages on standard error can appear out of order with standard output, or late. An example is the notice that filterhost is waiting for a reader on the named pipe. On a console both streams are buffered. Each stderr line should show at once, after everything already written to stdout, so a user watching the run sees it when it matters.

In OpenPipeOutput, after waiting at least 1000 ms without a reader, the code writes its "waiting for a program to open the named pipe …" notice straight to stderr with fprintf. It then keeps sleeping in 100 ms steps. On a console stderr is buffered too: per the helper's comment, a Wine console takes UTF-8 only in whole writes. So the notice can sit in the buffer while the process is blocked waiting, which is exactly when the user needs it. It can also come out ahead of stdout text printed earlier.

Rather than add fflush calls at this one site, I route it through Complain. Complain now goes through a shared SayOnStderr, which flushes stdout, writes the line and flushes stderr. The "filterhost: " prefix and the message text stay the same, and the number is built with std::to_string. The same helper also serves the precision report and the run summary, so every stderr line behaves alike. A test should check that the notice appears during the wait and after any prior stdout.